On the online menu, a whole party code joins at once when confirmed, so that a player can retry after a failed connection. That is wrong when the server itself turned the code down, for example with "No party with that code.": confirming again only sends the same refused code. Instead, the player should get the entry back to fix it. A failure to reach the server should still retry at once. Separately, the title screen's ENTER handling needs to be pinned: a key still held from the intro must not open the menu, and the press that opens the menu must not also choose a row.

Today the JOIN row in the online menu's confirmRow joins whenever partyCodeInput has kPartyCodeLength characters. Otherwise it reopens code entry. The comment there says the join happens at once "also to retry after a failed attempt". That suits a connection failure ("Can't reach the server."), because the same code may well work on a second try. It does not suit a code the server has answered with an error: resending it only brings the same error back, and the player is never put back into the entry to correct it.

The decision is moving into a small predicate, joinsAtOnce(code, party). It is true only for a code of full length and only while the party is not PARTY_ENDED with refusedByServer set. I prefer this to clearing partyCodeInput after an error, because the player may want to edit one character rather than retype the whole code. A free function taking the party by const reference can also be tested without going through the menu's static state. The flag probably has to be set where handleLobbyMessage reads an "error" message, and cleared by joinParty, so that a fresh attempt does not carry an old refusal. Both of those belong in the lobby code, and I still need to check them there.

The cases the test pins are these. A code one character short does not join. A whole code does join. An ended party that was never refused still joins, which is the retry case. After handleLobbyMessage receives the error JSON, errorText holds the server's message and the same code no longer joins at once. A later joinParty with a different code resets refusedByServer to false. I allocate the NetParty with make_unique, since it is probably large, and call leaveParty at the end so no connection attempt outlives the test. That needs the memory header.

For the title screen, I set screenTimer on either side of the 0.3 s threshold, at 0.25 and 0.35. The early confirm must leave titleMenuOpen false and make no sound. The later confirm must open the menu, play exactly one sound with kMenuConfirmSound, and leave frontendScreen on SCREEN_TITLE even though mainMenu.selected is PLAY GAME. Then back closes the menu. Confirm reopens it, and a second confirm, standing for the next frame's press, reaches SCREEN_SQUAD_SELECT. This needs the screens header for changeScreen, titleInput, screenTimer and frontendScreen.

The test ends by calling changeScreen(SCREEN_TITLE) so the shared frontend state does not leak into the tests that follow. It starts from buildMenus and an explicit titleMenuOpen = false for the same reason.